Game objects such as NxBasic, points, objects, sprites and text have no generic way to read or write their properties by name. Tools like tweening, serialization or editor inspection would need to address fields such as "alpha" or "x" by string, so each class should publish its named properties. Subclasses should inherit their parents' properties.

Right now NxBasic exposes its identity and life-cycle flags (ID, active, visible, alive, exists) only as members and setters. Nothing lets a caller holding a base pointer ask for a property by name. The fix is to make NxBasic also derive from a PropertyObject base that has a virtual propertyTable(). Each class gets a static properties() that builds its table once. NxBasic's table lists ID as read-only and binds the four flags to their setters, so writes still go through the virtual setters. The per-class override of propertyTable() returns that class's own static table. Derived tables are built from their parent's table, so NxObject extends NxBasic's and NxSprite extends NxObject's, and names accumulate instead of being repeated.

I'm choosing per-class static tables over a per-instance map because tables are immutable and shared, and a function-local static avoids problems with the order of static initialization. NxBasic's header only needs a forward declaration of PropertyTable. The implementation files have to include the real header. NxText needs a get_size getter so size can be read back. Tests should check that ID rejects writes, that setting a flag calls set_active and the others, and that a sprite resolves both "alpha" and "visible".